The main-thread-only "OK" message box exists only at the shell level, so platform code cannot report an error to the user the same way. Each handler therefore catches and words failures itself, inconsistently. The box should be usable from the platform layer, with the same main-thread rule.

Today `Module1::ShowMessageBox` does all the work itself. It refuses any call off the main thread, or with no `QCoreApplication`, by throwing `FrameworkException::threadAccess` before anything appears. Otherwise it fills a `UserDialogs::Message` with the icon, the text, an "OK" caption, and the alternate and cancel buttons hidden, then shows it over `QApplication::activeWindow()`. Because it lives in the shell, the platform layer cannot use it. So the exception-to-message code is copied across several places: the `guard` template, the catches in `PictureChooser`, and `MirovaneApplication::describeCurrentException`.

I will move the thread check and the display into `UserDialogs` as a static call, and keep `ShowMessageBox` as a one-line forwarder, so existing shell callers keep working. That also drops the `FrameworkException`, `QApplication` and `QThread` includes from this file. The new code no longer sets `actionCaption`, `alternateVisible` or `cancelVisible` explicitly. I still need to check that the defaults of `Message` really give one "OK" button. A test should pin down that an off-thread call throws ThreadAccess and shows nothing. It should also check that a main-thread call records the text and icon through the scripted dialogs.